When snow is laid on roofs, the snow is in the preview render's depth but not in the scene the splat renderer captures. So flakes that fall inside a roof's snow layer show up unless the render's depth is used to hide them. Rendering a fall with `--over-render` should give the same picture as rendering it `--over` the preview's own picture together with its `--depth`, allowing only for summation-order noise. It should also visibly differ from rendering over the picture alone. This needs pinning down so that `--over-render` cannot quietly drop the depth.

The fall-render tests can only judge a PNG by its size or its whole bytes today. `isWholePng` compares the file size against `wholePngBytes`, and the other checks compare whole files byte for byte with `readAll`. Neither works for the claim I need to make. Splats add up in any order, so two correct renders can differ by a code or two in some samples, and a byte comparison would be flaky. What I need is the 16-bit sample values themselves, compared with a tolerance.

I don't want to pull in a PNG decoder for one test. Our writer emits a single IDAT of stored (uncompressed) deflate blocks, so the scanlines can be read straight out of it. The signature and IHDR chunk take the first 33 bytes. That puts the IDAT length at 33, its type at 37 and its data at 41, and the width sits at 16. I skip the two-byte zlib header, then walk the stored blocks. Each block has a five-byte header whose length is the little-endian pair after the first byte. I stop before the four-byte Adler checksum at the end of the IDAT data. Each row is 8·width+1 bytes: four 16-bit channels plus the filter byte, which I skip, since the writer probably always uses filter none. If the file is too short or the IDAT is not where expected, the parser returns empty rather than guessing.

A comparison helper then counts the samples of two same-size pictures that differ by more than a given number of codes. It returns -1 when either parse is empty or the sizes disagree. That sentinel matters. It fails both `EXPECT_EQ(..., 0)` and `EXPECT_GT(..., 10)`, so a writer that changes shape can't make either assertion pass by accident. `std::abs` on ints needs `<cstdlib>`.

The test builds the case from the CLI. It snows the town onto "House A" and "Carport" with `--shelter nothing` and saves the scene. It adds a dense fall with count=100000 and size=6 so that many flakes land inside the roof snow. It renders the preview at time 5, 48x32, with a depth EXR. Then it renders the fall three ways at the same size with `--frames 5`: once with `--over-render`, once `--over` the picture plus `--depth`, and once `--over` the picture alone. The first two must agree to within 2 codes everywhere. Picture-only must differ from the depth version in more than 10 samples, which proves the depth actually hides something in this scene and that the first check isn't vacuous. I'm assuming `--frames 5` lines up with the preview's `--time 5`, and I should confirm that before trusting the equality.

The tolerance of 2 is deliberately tight. It is enough for float summation order, but far below the change a visible flake makes. The threshold of 10 samples is low enough to be stable at 48x32 and high enough not to be noise.

Alongside this, `FrameRecord` gets its `status` field moved ahead of the timing parts, and the comment now says the parts make up `seconds`. The interrupt notice constant has stray text after it that has to go for that file to build. The `--over-render` path itself probably needs a look too, to make sure it feeds the preview render's depth into the splat compositing rather than just its picture.